When a geometry file gives one group on several lines, the run keeps only part of it. Elements on the earlier lines can end up with no material, and nodes on those lines lose their support or load. When a member appears twice in a group, it can be counted twice: a node listed twice takes its load twice, and the reactions no longer match the applied load. A group given on several records of one file should be a single group holding the members of all those lines, each member once, so that a split or repeated group gives the same results as a clean one.

Today the mesh reader collects one file's records into a RecordBatch. Each entry holds the database, the index, the index as written, the line, the count and the position of its values. Once the file is read and checked, storeRecords writes the entries in file order. A name record sets the record's name where the database has names. An element record is split into its material in kDbElementMaterialtype and its type and nodes in kDbElement. A fixed-width record shorter than its width is deleted first so it keeps zeros. Every other record goes to mdbAccessRecord as ints or reals, whichever the database type calls for.

Nothing in that path knows that two entries can describe the same group. Two lines for one group index become two separate writes to the same database and index. The second write probably replaces the first, so only the last line's members survive. Nothing removes duplicates either, so a member written twice stays twice. That matches the symptoms: elements from earlier lines have no material, and a node listed twice carries its load twice.

I want the fix next to the batch itself, not inside the read loop. That means moving RecordBatch and the storing step out of this file into their own header, record_batch.h, where records of one group index can be merged before anything is written. isElementDatabase goes with them, because storing needs it. familyWord here still uses it, so this file must pick it up through the new include. I could instead append to the stored record on each later line, reading it back and writing it again. That spreads merge logic through the store calls, and it would still need duplicate removal in the same place. Merging inside the batch keeps the rule "one group per index per file, each member once" in a single spot. It also leaves the element, name and short-record handling as they are. The header comment on readMeshRecords should state the new rule and point to record_batch.h.

Edge cases need care. Members should probably keep the order of their first appearance, so a group given on one line stores exactly as before. A name record for a group must still attach to the merged record. Merging applies only within one file, so records from another file are not joined. Element and fixed-width records must not be merged: a repeated element number is already refused by the checks. I also need to check which databases count as groups, so that only those are merged and no other open-length data is joined by accident.

The test should run the bar example (10 hexa8, E 200000, nu 0.3, unit section, length 10) under 250 on each of the four loaded-end nodes, with geometry files whose groups are split across lines or list a member twice. It should check that each loaded-end node moves 0.05, that the section narrows by -0.0015, and that the supported end's sum_x reactions add up to 1000, not 1250. The existing error tests for an element without material should also still show the right message.